When a peer drops the connection in the middle of the TLS handshake, the socket reports it as an ordinary handshake failure. Callers cannot tell "the peer left without a word" apart from a real failure. They need that distinction so they can handle a silent hang-up quietly and not as an error.

Today CTls::handshake folds Closed into Result::Failed, even though it already sets the text "the peer left during the handshake". handshakeStep therefore never sees Closed and maps it to Io::Failed through its default case. The blocking handshake on CSocket returns false with only `error` and `timedOut`, so callers get no signal that the peer simply hung up. I plan to keep Closed as Closed in CTls::handshake and add a Closed case in handshakeStep that returns Io::Closed. The blocking handshake then gets an optional `bool* closed` that defaults to nullptr, so existing callers keep compiling and behave as before.

In the loop, Closed has to end the handshake just as Failed does. It must not fall into the wait, which would only run until the deadline. When the pointer is given, it is written on every non-Ok step and ends up true only on Closed. The header comment should describe Closed for both the step and the blocking form. Tests should check three things: a peer that closes mid-handshake yields Io::Closed from the step and `closed` true from handshake; a refused certificate still yields Failed with `closed` false; and a silent peer still times out. Any caller switching on handshakeStep's result probably needs a look, since Closed can now reach it.